Connections can only reach SQLite. A connection string that names an ODBC provider (Provider=ODBC, or the MSDASQL providers) or that is itself an ODBC connection text, for example one naming a driver or DSN, is refused with "Provider cannot be found". Scripts written against Access/ADO that talk to PostgreSQL or SQL Server through ODBC therefore cannot run. Such a connection should open against the server. Statements written in the Access dialect should work on that engine as they do on SQLite. The account password must never show up in dataSource or in error messages.

Today the connection layer assumes SQLite throughout. `openCore` builds a `ConnectionCore` directly from a `sqlite3*`. `ConnectionDescription::parse` only knows a bare file path or `key=value` pairs. `Connection::open` raises `ProviderNotFound` whenever `isSQLite()` is false. Every statement entry point calls the free function `translateSql` before handing the text to the core: `execute`, `openRecordset` and the `Execute` method in the class info. That function translates Access SQL into SQLite SQL. So two separate things block a server engine. One is recognising that a description means ODBC. The other is that translation is fixed to one target.

The core header is becoming an abstract base. `isOpen`, `translate`, `run`, `script` and `query` are pure virtual, with `SqliteCore` and `OdbcCore` behind it. In this file that means `openCore` constructs a `SqliteCore` and includes its header instead of the old one. It also means translation has to move onto the core: `core_->translate(sql)` and `c.core()->translate(...)`. The ODBC core decides its dialect only after connecting, when it asks the driver for the DBMS name and picks PostgreSQL or SQL Server. A free function can't know that. Keeping `translateSql` at the call sites with a target parameter would force every caller to reach into the core for the target anyway, so a virtual call is cleaner. `executeScript` stays untranslated, as its parameter name says.

For recognising ODBC I'm adding `ConnectionDescription::isOdbc()`. It is true when the provider is "ODBC" (case-insensitively), when the provider starts with "MSDASQL" (so versioned names like MSDASQL.1 match), or when the data source text itself looks like ODBC text per `isOdbcText`. In `parse`, once I know the text contains '=', I check `isOdbcText` before the key/value split. If it matches I keep the whole text as the data source with provider "ODBC", rather than splitting it into Access-style keys and losing driver-specific attributes. The substring check on `provider.substr(0, 7)` is fine for short strings, since substr clamps. `isSQLite()` has to return false for ODBC first. Otherwise an ODBC description whose provider mentions an Access engine name could be treated as a SQLite file.

`Connection::open` then branches early. It builds an `OdbcText` from the description, which carries the full connection text, the shown text without the account, and the password separately. It passes these to `OdbcCore::connect`. Keeping the password as its own argument lets the core scrub every occurrence from driver diagnostics, and keeps `dataSource()` free of credentials. An unsupported DBMS still raises `ProviderNotFound` from inside the core, which matches the error a caller sees for an unknown provider today.

Edge cases I need to watch. A plain path without '=' still goes to `file()` before the ODBC check. A `key=value` string for an Access provider must still parse as before and stay SQLite. "msdasql" in lowercase should match because of `iequals`. The wiring of `scalar` probably mirrors `openRecordset` and needs a look so it goes through the same translation.

Tests should cover several things. Parsing should yield `isOdbc()` for a DSN/driver text, for Provider=MSDASQL.1 and for Provider=ODBC. `isSQLite()` should be false for all of those, and Access-provider descriptions should be unaffected. SQLite connections should translate exactly as before through `SqliteCore::translate`. A failed ODBC connect should produce an error and a `dataSource` that never contain the password.